The App class does too much. Besides running the application, it works out where the user's data lives (the home folder or a configured path), creates the data and light-show folders, and reads the current show's name from param.ini. It also builds every path of that show, converts file paths between absolute and show-relative forms, and copies show folders. This makes the light-show storage hard to reason about or test without the whole application. Give the light shows their own home. Behaviour must stay the same, and existing callers must keep working.

Right now the App constructor handles the user data location itself. It takes the home directory, uses m_config.userDataPath when it is set and otherwise home plus "Corvalux_II/", makes sure the path ends in a slash, and creates the folders. It then sets m_paramIniPath and m_lightShowsPath. initLightShow reads PROJECT from the "Other" group of param.ini and falls back to "default" when the name would not be a valid folder name. It then builds the show, fixtures.xml, groups.xml and fixtures/ paths, and finally clears m_channelPatch under m_patchLock. The path conversion helpers and the recursive copyFolder also live on App, along with eight string members in the header.

None of that logic depends on DMX, forms or the rest of App, except the patch clearing. I want it in a LightShowStore class. It should be built from the configured user data path and own the folder setup, the current show name and paths, and the relative/absolute conversions. isValidLightShowName and copyFolder become static on it, since they use no state. App creates it first, before initLightShow, and adds it to keepAlive next to the other components.

I could have had callers use app->lightShows()->... directly and dropped the App getters. But the getters are used across the project, probably by QML and many forms. So App keeps lightShowsPath, paramIniPath, fixturesXmlPath, groupsXmlPath, fixturesPath, lightShowPath and lightShowName. They become out-of-line forwarders, and App also exposes lightShows() for new code. App::isValidLightShowName, toLightShowRelativePath, toLightShowAbsolutePath and copyFolder also stay, as thin wrappers. The patch lock and m_channelPatch belong to App, so App::initLightShow keeps that part: it asks the store to reinit, then clears the patch table under the write lock. Anything that reached m_lightShowName and the other members directly inside App, such as the ext-app code, has to switch to the accessors. I still need to search the other App source files for leftover uses of the removed members.

The edge cases must move over unchanged. A user data path without a trailing slash gets one added. Invalid show names ("", ".", "..", or names with '/', '\\' or ':') fall back to "default". In toLightShowRelativePath, a file URL with a drive letter keeps its path as written, while other file: URLs are percent-decoded. toLightShowAbsolutePath treats a path containing ':' as already absolute, and for such a path with asUrl it prepends "file:///" by hand. copyFolder does not follow linked folders, counts dangling file links as failures, skips pipes and devices, and never overwrites a file that already exists at the destination. The store's header and source file must also be added to the build. I'll check that the store is not a QObject that needs a parent, so that keepAlive handles it the same way as the others.

The store now exists on its own, so it can be tested without App. With a temporary user data path, construction should create the data and LightShows folders. A param.ini with PROJECT set to "../x" should give "default". The fixtures, groups and fixtures/ paths should hang off the show folder. Round-tripping a relative path through absolute and back should return it unchanged, and a percent-encoded file URL should decode. For copyFolder, a test should check that an existing destination file is kept, a symlinked folder is skipped, and a dangling link returns false while the other files are still copied.

From the outside, App's behaviour should be identical. The only intended difference is where the code lives.